The same case-insensitive string comparison is copied into several places: the HTTP client, the reverse proxy, the config decoder and float parsing. The copies differ slightly, and most rely on locale-dependent `tolower`. HTTP tokens and config keys should compare with one shared ASCII-only fold from the base library, so they behave the same everywhere and need no duplicates.

In this file a private `EqualFold` uses `std::equal` with a `std::tolower` lambda. Its only caller is `HasToken`, which splits a comma-separated header value, trims spaces and tabs from each item, and compares the item to `token`. `std::tolower` depends on the current locale, so bytes outside ASCII could fold differently from one environment to another. HTTP tokens are ASCII, so that locale dependence only makes behaviour less predictable. The reverse proxy and config decoder carry near-identical copies. `ParseFloat` uses `(a[i] | 0x20) != b[i]`, which works only because its literals are lowercase. I am moving all of them to `base::EqualFoldASCII` from `libs/base/ascii.h` rather than keeping per-file helpers. Here that means adding the include, deleting the local function and calling the shared one from `HasToken`.

I still need to check whether `<algorithm>` or `<cctype>` are now unused in this file. A test should pin down that `HasToken` matches tokens whatever their case (for example "Keep-Alive" against "keep-alive") after the spaces and tabs are trimmed. It should also show that a length mismatch fails and that non-ASCII bytes are compared exactly, not folded.